When the window is closed while the player is in a conversation, the autosave does not keep the game correctly. Scenes are already handled: a close during a story scene plays the scene out first, and Continue then puts the player back where the story still needs them. A close during a conversation should work the same way. The conversation should be left cleanly, the person should still be present, no item should be handed over, the buttons should not stay hidden, and Continue should resume in the same room.

At present the autosave test closes the window 1.5 s into a story scene. It counts the close as "in the scene" only when video_active is set at that moment. After that it checks that Continue returns -2, that room_name matches, and that a per-case predicate holds. A conversation never sets video_active, so there is nothing that says what a close during a talk leaves behind. The fix probably lives in the save-on-close path. When talk_nr is not -1, that path should end the conversation before it writes the save, so that hidebuttons and the talk state do not get persisted half-open.

For the test, I add one case that starts a conversation in future_physiktp with action = kModeTalk, talk_nr = 0 and init_talk(). I widen the check for being in a scene to video_active == 1 || talk_nr != -1, which still covers the existing scene cases. The kept predicate pins down three things: person_present[0] is still 1, the access card is not in the bag because the menu was only opened and no choice was sent, and hidebuttons is 0 so the UI is not left stuck. The test needs init_talk, so it includes the dialogue header.

One edge case is that a conversation can itself hand over an item, as the existing access-card case shows. The new case only opens the menu, so the autosave must not treat leaving the conversation as choosing an option. I also reword the test's comment and the failure message so they mention conversations as well as scenes.